Text boxes today accept any typed or pasted text, including characters the Windows-1250 code page cannot represent, even though the files and printouts can only carry that code page. Such text ends up garbled. Every text box in the program should refuse these edits silently, the way a masked box refuses a misfit. A box's length limit should then count characters.

Right now a QLineEdit takes whatever Unicode the user types or pastes, and nothing stops a character that Windows-1250 cannot hold from reaching the data. A length limit makes it worse: it can cut a surrogate pair in half. The rule I want is that an edit containing any such character is simply not made, with no message and nothing stored. Once only code-page characters get in, each one is a single QString unit, so maxLength really counts characters. I am declaring guardTextBox for one box, leaving alone boxes that have their own validator, such as a spin box's digits, and boxes inside a file dialog, because a file name is not data. I am also declaring guardTextBoxes to cover every box the first time it is shown.

I would rather not patch each form, so guardTextBoxes gets called from the Events constructor. Every window builds one of those, and the events header comment should mention the call. A test should cover a paste with one bad character being rejected whole, a lone surrogate being refused, Polish letters being accepted, and a spin box and a file-dialog name field staying untouched.